Reading a JSON object into a bound record is slower than it should be for records with many fields. Each member name is compared against every field, embedded tables included, once exactly and then again ignoring letter case. Our own writer emits members in table order, so this work is mostly wasted. Lookup should be cheap in the common in-order case. Matching must stay the same: an exact name match wins, otherwise the first case-insensitive match in table order, otherwise the member is skipped. Also, a record whose fields share a name, directly or through an embedded table, is silently accepted today and should fail to compile.

Today `readValue` handles a record by calling `readMember<T>` for each member name, once with `exact` true and, if nothing matched, again with `exact` false. `readMember` applies `readField` over `Binding<Table>::fields`. A plain `Field` compares its name with `sameName` or `equalFold`. An `Embed<Base>` recurses into `readMember<Base>` on `static_cast<Base&>(v)`. The fold stops at the first field that sets `found`. Finding a member therefore means walking the table tree from the start every time, and a miss walks it twice. Where a member sits says nothing about where the next one will be, even though our writer emits fields in table order.

I want one flat, compile-time list of a record's fields, with embedded tables spliced in where they appear. Next to it goes an array of their names, so lookup becomes a plain loop over `std::string_view`s and no longer needs a recursive template fold. The search takes a hint, the index after the last field found, and wraps around. In-order input then matches on the first comparison. Once the index is known, an index_sequence fold dispatches to the matching tuple element and reads into `v.*f.member`. For an embedded field that member pointer belongs to `Base`, and applying it to the derived object should work as long as the base is unambiguous and accessible, which the old `static_cast` needed too.

Starting the exact search at the hint only keeps the old behaviour if no two fields share a name. Otherwise a different exact match could win depending on position. So I add a consteval check, fired by a `static_assert` in the record branch, that rejects duplicate names across the flattened list. That also catches the silent shadowing that embedding makes easy. The check uses `==` while matching uses `sameName`. I still need to confirm `sameName` is exact equality, because otherwise the uniqueness argument only probably holds. The case-insensitive pass still starts at index 0, so among names that differ only in case, the first in table order still wins, as before. Names like "id" and "ID" stay legal together.

Edge cases: `hint` can equal `n` after the last field matches, and `hint + k` stays below `2n`, so one subtraction wraps it correctly. A record with no fields gives empty loops and an empty index sequence, so every member gets `kNoField` and is skipped. Unknown members still go to `skipValue`, and a read failure still returns false from inside the indexed read. The file needs `<array>` and `<span>`, and `findField` takes a span so one non-template function serves every record.

Putting the flat tuple and names array in inline constexpr variable templates means they are built once per record type, not per call. `readFieldAt`'s fold short-circuits on the matching index, so it does one integer comparison per field and no string work. I considered a hash or sorted lookup, but a sorted order would break the "first in table order" rule for folded matches, and small tables gain little from hashing.

Tests should cover: members in table order; members out of order and repeated, to exercise wrap-around; a case-insensitive match, and one where exact and folded candidates both exist, so the exact one must win; unknown members being skipped; fields reached through `Embed`, including nested embeds; an empty record; and error paths reporting the same `Step` path as before. A record with a duplicated name, directly or via an embed, should fail to compile. That needs a manual or negative-compile check, not a runtime test.